Across the code base, a loop variable that walks the model layout, and a local struct that describes network layers, are both called some variant of "spec". That makes the weight loader, the random-weight generator and the network constructor harder to read, because "spec" says nothing about what is being described. Each of these should be named for the layer it stands for. Behaviour must stay exactly the same.

In `readArrays`, the loop over `modelLayout()` binds each `ArraySpec` as `spec`. It uses that entry's `name` and `shape` to size the archive member read, to label errors, to check the float32 type and the shape, and as the key in `model.arrays_`. Elsewhere the same loop over `modelLayout()` in `randomWeights` uses `spec`. The `StyleNetwork` constructor has a local `struct Spec` for per-layer conv/norm settings. So "spec" means two different things: an array entry in the layout, and a layer plan. Every element of `modelLayout()` is a layer's array, so I rename the loop variable to `layer` here and in `randomWeights`. I rename the local struct in the constructor to `LayerPlan`.

I keep the `ArraySpec` type name, because other code probably depends on it and renaming it widens the change. The vector `specs` and the `s` alias in the constructor also stay as they are. This is a pure rename. The member sizes, the error texts (which still embed the array name), the shape check and the map keys must stay byte-for-byte identical. No new test is needed. The existing loader tests, including the wrong-type and wrong-shape error messages, should still pass unchanged. I also need to check that no `spec` reference is left inside the loop bodies.